Switching the editor's page in front hides and shows widgets, but the page code is never told that it has come to the front or left it. Pages that other parts of the editor register need that notice, so they can refresh or pause when the user switches pages.

At present OrganizeEdit sets Display_Type to the requested page before it hides or shows anything. That order has to stay, because the voice page's arrangement asks for its page again during the switch. The function then walks kHideOrder, calls hidePage on every page except the target, calls showPage on the target and empties that page's undo. None of this reaches the page's own code. The page registry that other folders use to add panels has no way of hearing about a switch. I will record the old Display_Type as `leaving` before it is overwritten. In the hide loop, only that page gets PageRegistry::runHidden. After showPage, the target gets PageRegistry::runShown.

If runHidden went to every hidden page, pages that were never in front would get spurious notices. I also need to check the nested call from the voice page's arrange. That call finds the target already in front and returns before the hide loop, so it gets neither a hidden nor a second shown notice. A test should check that only the departing page is told it was hidden and that the new page is told it was shown.